The report-property setting ("PrintFileName", "PrintFileType") is meant for printing a voucher's documents to files that get mailed. Today, once set, it applies to every later print on any destination, so a normal printer or screen print can silently pick up an old file name and type. These properties should reach the report driver only for prints to the mail destination. Print services also need to read back the value last assigned to a property, ignoring letter case, to name and format the attachments they write.

Right now `ImprimirReporte` builds each `Impresion` with a const reference to `propiedades_`. That hands every assigned property to the driver no matter what `Destino` is. The header comment even presents them as something "every later print sets", for the file destination. The automatic mailing assigns the file name and type once and then prints several documents. Those values are never cleared, so they stay live for anything printed afterwards to the printer or the screen.

I don't want to clear the properties after each print, because the mailing relies on them lasting across several calls. I also don't want every driver to check the destination itself. The simpler fix is to filter where the `Impresion` is built. When `Destino == CodigoCorreo()` the driver gets the kept list, and otherwise an empty `Propiedades{}`, the same way `Impresora` is filled only for the printer code. I'll make the field a value (`PropiedadesCorreo`) rather than a reference, so it can hold that empty list without binding to a temporary. The member moves, which changes the brace-init order, so every other place that aggregate-initializes `Impresion`, and every driver reading the old `Propiedades` field, still needs a look. I'll also add a `Propiedad(name)` reader, so a print service such as a recording test double can find the current file name and type.

Lookup and assignment both ignore letter case. Assigning a known name again replaces its value in place, and an unknown name returns an Empty variant. Tests should cover four things. A printer or screen print after `AsignaPropiedad` sees no properties. A mail print sees them. `Propiedad` matches regardless of case. Reassigning a name replaces its value instead of adding a second entry.